Two benchmark sources each define identical copies of FiveNames and FiveAttributes, which build a five-attribute test map. Any edit to one copy has to be repeated in the other, or the benchmarks quietly stop measuring the same input. They should share a single definition, and their behaviour should not change.

Right now this benchmark and the CachingObjectTypeMonitor benchmark each define the same two file-local helpers. FiveNames returns a static vector holding Xan_State, Xan_UserName, Xan_Workgroup, Xan_LocalName and a custom "CustomerTier" name. FiveAttributes(variant) fills a CQmAttributeMap with "value " plus one letter chosen by (variant + i) % 26. Because the copies are duplicated byte for byte, the drift risk is real. I'll move both helpers into a small shared header, FiveAttributes.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay the same.

The header has to be include-safe across translation units. The helpers should be inline, and the function-local static in FiveNames is then a single object shared across translation units. It also needs its own includes for CQmAttributeName, CQmAttributeMap and the Xan_ constants, and it must keep the exact value formula. The benchmark build target probably needs the header's directory on its include path, and that is worth checking. No new test is needed beyond both benchmarks compiling and producing identical maps.